The special control command numbers are defined twice. The firmware transfer keeps its own set: acknowledge, burn, compare, verify, post-flash, end special mode and restart loader. The special-mode dialog keeps another set for its buttons. Several values appear in both places, and nothing keeps them in step. The hex-digit parser is also written twice, with slightly different rules. I want one authoritative list of command numbers shared by the transfer and the dialog, and one hex-digit routine. That way a change to the protocol cannot leave the two sides disagreeing.

Right now DialogSpecial has an anonymous namespace holding CommandStandby = 1, CommandPostFlash = 6, CommandEndSpecialMode = 7, CommandSync = 11, CommandLiveInsertion = 12 and CommandFpgaUpdate = 13. Its button slots emit setSpecialControl with those values. The transfer source has its own anonymous namespace, which repeats 1, 6 and 7 and adds 3, 4, 5 and 14. The values agree today only by coincidence. I'll move them into a public enum on FirmwareTransfer, typed as quint32 so that setSpecialControl still receives the same type. The dialog already holds m_transfer, so it depends on that class anyway. Putting the enum in a separate header would be cleaner in theory, but it would add a file for ten numbers.

Standby and acknowledge are the same command, 1. I'll keep a single enumerator, CommandAcknowledge, with a comment that it also means "Standby". on_btnStandby_clicked will emit it. The slot name stays the same, so the .ui auto-connection is unaffected. on_btnLiveInsertion_clicked keeps its isRunning guard, and only the constant it uses changes. The numeric value each button sends must stay exactly as it is now. A test, or a direct check of the emitted setSpecialControl argument for every button, should confirm 1, 6, 7, 11, 12 and 13.

While I'm here I'll remove the duplicated hexDigit in the transfer and make SRecordFile::hexValue public. The two differed: hexDigit returned 0 for a non-hex character, and hexValue returned -1. The transfer's digits() relies on the 0 behaviour, as its comment says, so it will clamp the result with qMax(0, …). hexValue will use the same lowercase-folding approach that hexDigit uses. I need to make sure the OR with 0x20 cannot turn a non-letter into an accepted digit. The characters that fold into 'a' to 'f' are only 'A' to 'F' and 'a' to 'f', so that is fine. The S-record fault checks that expect -1 should behave as before.